Every call that needs a video's frame times and keyframe flags runs ffprobe again on the same file. Tests that check several timestamps against one clip start a new external process each time, so they run slowly. Each file should be probed only once per run.

Today ProbeVideo runs ffprobe against the file, reads each frame's time and key flag from the output, and returns a fresh Probe by value. Nothing is kept between calls. Any helper that asks about the same clip again, such as one that finds the picture due at a given millisecond, pays for another external process each time. The result depends only on the file path, so keeping it in memory is all that is needed.

I'll rename the existing body to ProbeFile. ProbeVideo keeps its name and signature so existing call sites still compile, but it returns a const reference into a function-local static std::map keyed by path. A std::mutex guards the map because tests may probe from several threads. I hold the lock across the ffprobe run, which is simpler than double-checked insertion. References into a std::map stay valid after later inserts, so handing them out is fine. Any caller that modifies the returned Probe will need a look. A test should probe one file twice and check that the frame data matches and that both calls return the same object.